The subtitle reader and the translation window's side loader each do their own encoding handling. Each strips a UTF-8 byte-order mark and decodes UTF-8 text to Windows-1250, and each finds and decodes UTF-16LE text from the kind line, with its own copy of the UTF-16 BOM constant. The two copies can drift apart. Both readers should share one implementation of this decoding and keep the same behaviour.

Today ParseSubtitle measures the UTF-8 BOM with StripUtf8Bom and erases it. It treats the bytes as UTF-8 when a mark was present or IsUtf8Text holds, and then replaces them with DecodeUtf8. Later, if IsUtf16LeLine says the kind line is UTF-16LE, it works out that line's offset inside `bytes`. It decodes from there with DecodeUtf16Le, skipping a local kUtf16Bom of "\xFF\xFE". The translation side loader's ParseSide repeats the same steps with its own kUtf16Bom. I want both steps as named functions next to DecodeUtf8. DecodeIfUtf8 takes the string by reference, drops the mark, decodes, and returns whether the bytes were UTF-8. DecodeUtf16LeFrom takes the text and a line view into it, then decodes from after the BOM using the shared kUtf16LeBom. Both callers then lose their local constants.

The subtle points are the ones the helpers must keep. The utf8 flag has to be true for a BOM-only file even when IsUtf8Text fails on what remains. Erasing the mark before the check must stay. The line passed to DecodeUtf16LeFrom must point into the same buffer, which holds because `kind_line` comes from `raw` over `bytes`. Tests should cover BOM-marked UTF-8 and unmarked UTF-8, plain Windows-1250 left untouched, and a UTF-16LE file whose kind line is not first.